Moving the air-absorption time or the nonlinear (saturation) amount while a bell note is sounding should glide smoothly, just as the other held-note settings do. It should not step abruptly or click. This includes switching saturation fully on or off mid-note. The voice should keep matching the reference under both large and tiny block sizes.

Right now the voice's saturate step checks nonlinearEffects > 0 and recomputes drive as 2·nonlinearEffects + 1 for each chunk. A move of that setting during a note therefore changes the curve in one step, and turning it on or off cuts the residual in or out abruptly. The air-absorption time is also taken as it stands, not glided, even though air absorption itself already glides. I'm adding glides for the air time, for the saturation drive and for a saturation share that goes from 1 (on) to 0 (off). They follow the pattern of the existing glides that advance per chunk. Switching saturation on from rest is an edge case. Gliding the drive up from a stale value would sound wrong, so when the share is zero and not gliding, the drive should jump straight to its new value. Only the share fades in.

The reference note needs the same glides so the comparison stays fair. In this test I schedule an air-time move and then three nonlinear moves: full, off and half. That covers off-to-on, on-to-off and a drive change. The test runs at block sizes 512 and 37, so chunk boundaries fall mid-glide. A held-note parameter test should also sweep the air time down at full air.